Every call into the SQL executor re-parses the same fixed transaction-control text: BEGIN, the per-call savepoint, the statement-level savepoints, and the release or rollback at the end of a call. Catalog lookups do the same. This repeated preparation is overhead on every call, on a path that runs all the time. These statements should be prepared once per connection and reused, with no change in behaviour.

Today `statementSavepoint` and `beginCall` go through `db_.exec`, which runs `sqlite3_exec` and compiles the SQL every time. The `quietly` lambda in `endCall` calls `sqlite3_exec` directly and ignores errors. The connection is gaining a per-connection cache of kept statements: `kept` hands out a statement that is unbound and is reset when released, and `execKept` steps one to its end. So I switch the savepoint commands and `SAVEPOINT ruvo_call` to `execKept`. Plain `prepare` with a session-long cache in the executor would also work, but the connection-level cache already covers reset and clearing bindings.

`quietly` must keep ignoring failures, so it should not use `execKept`, which goes through `run` and probably throws. Instead I step the kept statement directly and discard the result code; releasing the holder resets it. When the same text is already in use higher up the stack, it gets a fresh statement, so nested calls are fine. The test pins down that nested kept statements are distinct and that bindings do not survive a release.